In the money flow index, a window with flat prices, and so no money flow, sometimes still gets a value from rounding leftovers in the sliding sums. It should get no value, matching what computing bar by bar gives, because the full-series and live results must agree.

In VolumeRoc the positive and negative flow sums are built either by PairedWindowSums or by two RollingSum passes. The output is 100·p/(p+m) when the total is non-zero, and NoValue otherwise. Sliding sums subtract the flows that leave the window, and that subtraction leaves a tiny floating-point remainder. So after a flat stretch the total is not exactly zero, and the long series gives some ratio of noise. Growing the series bar by bar gives nothing there. An exact zero test cannot tell that remainder from real flow. Instead I scale the threshold to the flow this bar would carry, typical price times volume (t[i]·v[i]), by a factor of 1e-9. A window counts as empty when its total is at or below that. This keeps the test independent of price level and volume magnitude.

The same condition has to go into both the PairedWindowSums path and the RollingSum fallback so they stay consistent. One edge case still needs a look: a bar with zero volume or missing values in tp or vol would make the threshold zero or undefined. The flat-stretch test should include the money flow index, id 50. It should check that full and live runs agree, and that the flat stretches leave records without value.